Many dialogs build their OK/Cancel buttons by hand, repeating the same lines each time, and some of them never register Cancel as the dialog's cancel button. The VectorScale dialog should use a shared way to build this row, keeping its current evenly spaced layout, so that cancel handling works the same across dialogs.

VectorScale currently creates OK (as the default button) and Cancel as children of the dialog, then puts them in a QHBoxLayout with a stretch before OK, between the two buttons, and after Cancel, so they sit spread across the row. It never calls SetCancelButton on Cancel, unlike LatLonInterrupt and InputFileParams, which do. The rest of this set of dialogs is moving to a helper on DialogBase, AddButtonRow, which creates both buttons, marks the accept button as default, registers the cancel button, and returns a box layout.

Most dialogs use the helper's default style, a single leading stretch. VectorScale needs the Spread style to keep its stretches in the same three places, so the layout should look the same as today. The returned QBoxLayout goes into the vertical layout where buttons went before. The one change in behaviour is that Cancel is now registered through SetCancelButton, and a test should check that. It should also check that OK is still the default button and that the spacing of the row stays the same.